A radiation-pattern (RP) card can ask for absurdly many pattern points, for example 9999999999 by 9999999999. The engine should refuse such a deck with a clear "too many" message instead of trying to compute it or misbehaving. It matters because these are decks the solver gets wrong.

The EngineDeck test RefusesDecksTheSolverGetsWrong already lists decks that must be refused, each with an expected message fragment. Examples are a blank-led card, ground, missing conductivity, and a normalised pattern table over 1000, checked with "RP 0 1 2 1100 90 90 1 180". Nothing bounds the theta and phi counts on an RP card, so "RP 0 9999999999 9999999999 1000 90 90 1 1" probably gets through. Each count overflows a 32-bit int, and even as 64-bit values their product is enormous. The deck parsing code still needs a look to see where RP fields are read and how they are typed.

I'll validate the counts when the RP card is parsed. The cap should be on the product, not only on each field, and the check must happen before anything multiplies or allocates, so it can't overflow itself. The test should pin down only the "too many" fragment and not the exact limit, so the threshold can change freely. The existing "1000" normalisation case has to keep giving its own message rather than being caught by the new check.